The MLA benchmark reports only how many mineral models it evaluated. It says nothing about how much work the models did. Please have it report the same model-work counters as the forward-run benchmark: liquidus temperatures asked of the models, and the residuals their searches evaluated. That way the benchmarks can be compared on equal terms.

Right now the MLA benchmark takes a fresh RunSnapshot each iteration, runs the liquidus association, and sets one counter, "models", from count. The forward-run benchmark is moving to a shared ModelWork helper. That helper reads modelCalls and residualEvaluations from the snapshot's RunContext and reports them as model_evaluations and residual_evaluations. MLA should use the same helper so its numbers mean the same thing. I don't want a second hand-rolled copy that could drift.

I keep a ModelWork outside the loop. After each successful iteration I reset it and add that iteration's snapshot context, so the reported values cover one run, not the sum of all iterations. The reset comes after the early return on failure, so a skipped run reports nothing misleading. "models" stays as it is. I also update the header comment to point at the forward-run file for the meaning of the other counters. A check worth making is that both counters are non-zero and the same between NoFiles and the with-files variant, since writing files should not change the models' work.